Many dialogs build their OK/Cancel button row by hand with the same five lines: OK relabelled "OK", Cancel relabelled "ｷｬﾝｾﾙ", and accept/reject connected. The font dialog is one of them. This should come from a single shared place, so that every dialog gets identical buttons and labels and fixing one fixes all.

In CFontDlg's constructor I create a QDialogButtonBox with Ok and Cancel. I set the OK text to the literal "OK" and the Cancel text through QTr with the "CFontDlg" context, then wire accepted and rejected to QDialog::accept and reject. The filter, SMF properties, edit-data, measure-insert, auto-save and text-encoding dialogs repeat this block. Each one translates "ｷｬﾝｾﾙ" under its own context or through tr(), which scatters one string across many translation contexts. I am moving the block into a DialogWidgets::MakeOkCancel(QDialog*) helper in ui/DialogWidgets.h and including that header here. The returned box stays in the local `buttons`, so the layout code below does not change.

The helper has to connect to QDialog's accept and reject slots so that subclass overrides still run, since they are virtual. Because the Cancel text will probably sit under one shared context, the existing per-dialog translations need a check. A test should confirm that the font dialog still shows "OK" and the Cancel label, and that clicking each button accepts or rejects the dialog.